The missed-alarm list ("Alarmer, mens du var væk") is fragile. If the program quits or crashes while the list is open, the alarms in it are never listed again, because the moment checked has already moved past them. A dated alarm should stay until it has actually been seen. Two running copies must still list each missed alarm only once. A time-zone change is also not treated as a jump in the clock: moving east skips alarms silently, and moving back should not fire anything twice. The state file must keep the unseen alarms and still read files in the old form.

Today `Alarmvaerk::haandterGab` collects the alarms that fell due in a gap. It queues those still within the allowed lateness and lists the older ones. It moves `m_afgjortTil` past the gap, but it only saves `sidstTjekket` when put-off alarms moved. Nothing records whether the user saw the list. If the run ends with the list open, the next start begins after the saved check and finds nothing, so those alarms are lost. The time-zone side has a similar gap. The constructor listens only to `LocalTime::wallClockSet`, so a zone change never sets `m_gab`, and the timer keeps its old interval.

My plan is to make "listed but not yet seen" part of `AlarmTilstand`, as a `mistede` list stored together with `sidstTjekket`. Then quitting or crashing neither loses nor repeats an alarm. I could re-scan from an earlier check time instead, but that would re-fire alarms already queued and would mix seen and unseen alarms. `haandterGab` should return its list rather than emit it. Then `hentAlarmer` can prepend the stored unseen alarms and report everything in one list, and `mistedeSet` clears the list once it is seen. The dated-alarm deletion probably belongs at that point too. A filter on alarms already unseen keeps the same moment of the same alarm out of the list twice, which is why the state needs `sammeMistede`.

The stored list needs care when it is read back. An alarm with a file is read anew from that file and dropped if the file is gone, because the alarm was deleted or moved. A put-off alarm has no file, so it keeps its heading, text file, `alarmfil` and `gentagelse` from its own lines. Older state files hold three lines followed by the put-off alarms. They must still load, with an empty `mistede`.

For the zone, I am folding the wall-clock handler into one helper, `uret(bool gab)`. The zone signal always passes true. A forward move then gathers everything between the last check and now. A backward move finds nothing after `m_afgjortTil`, so nothing fires twice. The helper keeps the existing guards, doing nothing when the timer is inactive and marking a gap only after start and while holding the lock.

The tests have to pin this down. One test starts with an open list, quits, and then starts again after a new alarm fell due. It expects one list, newest first: "08:40 Kaffe", "07:00 Op", "06:00 Tog", with the last one still a dated alarm whose file still exists. After `mistedeSet` the dated file and its text file are gone, and a third start lists nothing. The state-file test writes the earlier form through `TextListFile`, checks the three values, the count of put-off alarms and an empty `mistede`, and then round-trips a put-off alarm, a stored one and one whose file is removed afterwards. The zone test arms a two-hour timer and jumps four hours east. It expects the timer to wake within a second, "Møde" to fire marked late at 13:55, and only "Frokost" to be listed. After moving back, 12:00 and 13:55 fire nothing, and "Hjem" still fires at 16:00.

The existing two-copies test changes meaning. Before, the second copy listed nothing because the first had already moved the check. Now it would list the unseen alarm again, so the first copy must call `mistedeSet` with its list before it goes away.